Generating systemd units for a launch agent should refuse a program path or argument that contains a line break or other control character. Today such text can end up in the unit file, where a line break can start a directive that the registration never asked for. Registration should fail with EINVAL and a message that mentions "line break or another control character", so callers see clearly why nothing was written.

`AFXSystemdUnits::unitsFor` builds the unit text from a `pf::LaunchAgentRegistration` and runs each argument through `quoteArgument`. That escaping covers what systemd itself interprets: quotes, `$` becomes `$$` and `%` becomes `%%`. Quoting alone cannot make a newline or carriage return harmless, because the unit file is parsed line by line. A program such as "/opt/Agent" followed by a newline and "ExecStartPre=/tmp/evil" would produce a separate directive. I think it is cleaner to refuse these inputs up front than to invent an escaping that the manager might read back differently. I refuse the whole control range, including DEL (0x7f) and tab, rather than only CR and LF. No legitimate path or flag needs them, and one rule is easier to reason about than a list of special cases.

The check has to cover both `program` and every entry in `arguments`. It should fail through the existing error out-parameter, with a falsy result, `EINVAL` as the code and a description containing "line break or another control character". The test sets a label and one service name so that nothing else can cause the failure. It covers an LF in the program, a trailing CR, a DEL in the middle of the name, an LF in an argument and a tab in an argument. For each case it asserts the falsy result, the error code and the message text. It needs `<cerrno>` for `EINVAL`.